A mass tag update over albums must still put right every file it marked and a kill left torn, using the marker it wrote itself. Marks and records in the older shapes, those that name only the record's absolute path and carry no proof of who wrote them, are no longer acted on: a look now leaves such a file and its record as they are. The mass-update test still turns half of the marked files into that older shape and expects them repaired. It has to stop, or it contradicts the intended behaviour.

Today the test walks the files, skips those that are unmarked or no longer hold the old bytes, and tears each remaining one by writing fresh bytes over its first three pages (3 * 4096), which is how a killed write leaves it. For every even index it then reads the "user.orvelle.undo" attribute, checks the "ORVN" head, reads a name length from bytes 12 and 13, asserts that the name contains ".orvelle-undo-", and writes back an "ORVM" attribute with that name dropped. It counts those as `older` and requires both `older > 0` and `torn > older`. After that it runs tagdump, expects `RecordsBelow(library)` to be empty, and probably checks each file's contents in the loop that follows.

Now that old-shaped marks are left alone, a file rewritten to "ORVM" would stay torn after the run. The later checks would fail for behaviour that is wanted. I could rework the test to assert that those files stay torn. But the Safety tests already pin that for the first record layout in `ARecordOfTheFirstLayoutIsLeftAsItIs`, and this test is about a mass run over albums. So I am dropping the older-mark branch entirely rather than splitting the expectations by index.

That leaves `torn` as the only counter. The assertion becomes `torn > 0`, and it keeps the message "no file was marked" so an empty walk still fails loudly. Two other tests that check the record head change separately from "ORVUNDO3" to "ORVUNDO6". What this test still has to pin down is that every marked file torn by a killed write of the current build is restored by tagdump, and that no record remains under the library.